Each suite that checks a file is rejected with the right error keeps its own copy of the "open, read the catalogue and columns, then read every row of every table" routine. The copies have already drifted: the Access one uses a client-side keyset cursor and filters tables by type, while the workbook one uses a static cursor and reads every table. Suites should share one routine so they read files the same way and stay in step. Each suite should only give its connection string and, if needed, which tables to read.

Today this file's readEverything builds a Connection and opens the JET string. It walks adSchemaTables and keeps the names whose TABLE_TYPE ends with "TABLE", then opens adSchemaColumns. For each name it opens a client-cursor keyset recordset and touches every field of every row. It catches Error, expects a non-empty description, and returns the message. The workbook suite has nearly the same loop, but with no type filter and adOpenStatic. I want one shared helper in the testsupport library instead of patching each copy. It takes the connection string plus an optional predicate on table name and type. It returns the error message, or an empty string when everything reads.

The predicate is the one real difference between the callers, so it belongs in the signature. Cursor choice should not differ per suite, so I leave it out of the signature. The helper has to keep everything the copies do: the columns schema read, the touch of every field value, and the non-empty description check, which becomes an expectation inside the helper. With the filter, system tables stay in because their type also ends with "TABLE". Saved queries and links stay out. I am rewording the comment to say that, since the old one only said "every table". The workbook caller passes no filter and so keeps reading everything.

Both files can drop the dataaccess includes and the using-directive once the helper owns them. The damaged-file suite probably has a similar copy that should move to the helper too; that still needs a look. The existing expectations on each error text are the test here: every case in both suites should give the same message as before the move.